Reading a group file currently shows its own message boxes and writes its own diagnostic log lines, and the month-file and report code likewise carry the UI around. That ties the data layer to the screen: nothing can read or write these files quietly, tests need a recording UI just to build a group, and the run cannot decide when or in what order problems are shown. The readers and writers should report what went wrong and tell nobody. The run should tell the user, showing the same messages and logging the same lines as today.

Today `CGroup` is built with a UI and a `DiagnosticLog`, and `ReadFile(path)` returns a bool. It does the telling itself. A missing file gets "ファイル … が見つかりません。" with the path converted to CP932. A folder or other unreadable path gets "ファイルの形式が不正です". A truncated file gets the malformed-format message. When the log file exists, it also writes a "CGroup::ReadFile() ex->m_cause=" line. `CMonthFile` also takes the UI; its tests expect a busy count of 1 after loading. `ReportOutput` carries a UI pointer, so the writers can complain as well. Every caller and every test has to set up a UI, whether or not it cares about messages.

The aim is to make the readers and writers silent and let them return what went wrong. I could keep a UI pointer and pass null when quiet, or throw. But a null pointer still leaves the telling inside the reader and scattered across it. An exception breaks the existing contract that a failed read still takes the new path and keeps whatever members were complete. So `ReadFile` will return an optional problem instead, empty on success. The problem carries the file that failed, the cause code and the text to log. The run layer then gets a small function that takes the group, path, UI and log. It calls `ReadFile`, turns any problem into exactly the message and log line shown today, and returns the bool the old callers expect. Existing group tests move to that function through a `Read` helper in the fixture. They then keep checking the same visible behaviour, which shows that nothing the user sees has changed.

The causes need care. A missing file reports the not-found cause and an access-denied folder reports access denied. Both log "CGroup::ReadFile() ex->m_cause=". A cut-off file reports end-of-file with empty log text, because today only the malformed message appears for it. The version refusal must still make the wrapper return false for scheduler 316 and true for 315. How that refusal travels from the reader, probably as a problem of its own, needs a look when I write it. Some behaviour must survive unchanged. An empty path reloads the current file. The path is taken even when the open fails, so the month file follows to the new name. A failed open leaves no members from the previous file. A file that is too new but also truncated is still reported as malformed, not as too new.

`ListVisibleMembers` loses its route to the UI through the group, so it gains UI and log parameters. `CMonthFile` is built from the text pool alone. In the month-file tests the UI, the empty-message checks and the busy-count checks go away. The run context is default-constructed. `ReportOutput` drops its UI pointer, and the report writers return an optional problem, so their tests compare against nullopt. The driver then has to show each returned problem in the place the reader used to show it.

The run test should pin that last point down. A damaged group is told when it is read. A faulty link is told once per process while chains resolve, so the once-only notice needs a reset hook for tests. A damaged month stays silent. A failed write is told before the progress bar reaches 90.

In the group test I'll add a case that calls `ReadFile` directly for a missing file, the folder and a cut file. For each it checks the returned file, cause and log text. A good file must return nullopt. Afterwards the recording UI must have no messages and a busy count of 0, which proves the reader alone touches nothing.